The GUI tests drive the file list window by reaching into its internal list widget to set and read the selected row. This ties the tests to the widget's internals, so any change to how the list is built breaks them. The tests should select and query rows through the window's own interface instead.

Two tests in this suite touch CFileListWnd's inner widget directly. One calls List()->setCurrentRow(2) before pressing Return to open another photo. The other reads List()->currentRow() to check that Key_Down moved to row 1. Both depend on List() returning something with QListWidget-style row methods. That assumption probably stops holding if the window moves to a different view or model. So I want the window itself to expose row selection and row query, and the tests to call those.

The tests still use List() for focus and key clicks. Those need only a QWidget, so they can stay. The new window methods must keep the same meaning as before: SelectRow has to make the row current, so that Return opens that photo, and SelectedRow has to report the current row after keyboard navigation. The existing assertions, that the status shows the file-work-running message and that Current() moves from 0 to 1, should keep pinning that behaviour. The window class needs matching changes elsewhere.